Files that belong to a running instance cannot be told apart from files that a crashed or closed instance left behind. Today an instance cannot even be asked for its own name, and nobody can ask whether the instance that made a file still runs. An instance's name should also not repeat when the system later hands out the same process id. What is wanted is a unique name per instance, and a way to ask, given that name, whether that instance is still running. This lets live work be kept and stale leftovers cleared.

Today the SingleInstance constructor resolves the folder, falling back to defaultFolder() when the argument is empty. It takes the guard lock, builds the name of its own lock file from kPrefix, the application pid, a per-process sequence number and kSuffix, and takes that lock with tryLock(0). Both the folder and the name are thrown away after construction. Nothing can later be tied to this instance, and nothing can check another one. The name is also weak as an identity: after a reboot or a pid wraparound, a new process can get the same pid and sequence 0, and it would then carry a dead instance's name.

So I keep the resolved folder in folder_ and the name, without its suffix, in name_. The lock file becomes name_ plus kSuffix. I add eight hex digits from QRandomGenerator::system() so a reused pid does not give the same name. I still keep the atomic sequence, since several objects in one test process each need their own file.

The new isRunning(instance) answers the question. The instance's own name is always true. A name without kPrefix, or one whose lock file does not exist, is false. Otherwise I probe the file with a fresh lock object and tryLock(0). If it succeeds, the lock was stale; unlocking removes it, as an instance does at startup, and the answer is false. If it fails, the owner is alive or the lock cannot be inspected, and I answer true so that its files are left alone. How staleness is judged depends on the lockFile helper's settings, which I still need to check.

Tests should pin down several cases. The object's own name is true. The name of another live object in the same folder is true. A leftover lock file of a dead process is false and is removed. A name without the prefix is false, and so is a name with no file. Two objects in one process get different names.